When a run's output is piped into something like head or a logger and that reader goes away, the next write kills the run silently through SIGPIPE. Its interruption clean-up never happens, and the exit status does not show what went wrong. The write should fail instead, so the run ends through its normal error handling.

Today watch_for_interruption blocks the watched signals and starts a thread to handle them. That gives clean-up, echo restore, a log entry and exit status 128 plus the signal number. SIGPIPE keeps its default action, so a write into a pipe whose reader has closed kills the process outright and skips all of that. I want such a write to fail, probably with EPIPE, so the row-writing code reports it through the exit status.

I could set SIGPIPE to SIG_IGN, but an ignored disposition is inherited across exec. Programs this one starts would then inherit an ignored SIGPIPE. A do-nothing handler is reset to default on exec, so those programs get normal behaviour back. If SIGPIPE was already ignored when we started, I leave it that way, which respects the parent's choice. The declaration comment needs a sentence on this. Tests should pin down two things: writing to a closed pipe gives a failure status rather than death by signal, and a child process still sees the default SIGPIPE disposition.